The accessibility wrappers for lists and containers have become hard to read. Lines run past the project's width, the same cast to QComboBox is repeated in every method of the list wrapper, and several checks are packed into dense ternaries. The public header comment also describes list naming wrongly. It says a list is named by its buddy label first and by its accessible name only as a fallback. The code does the opposite: an explicit accessible name wins. I want this code tidied with no change in behaviour, and the comment corrected so it matches what screen readers actually hear.

Today AccessibleList works out its combo box in every method with its own static_cast on widget(): in text, state, child, indexOfChild and doAction. text returns the current entry for Value. For Name it first checks whether the list has a non-empty accessibleName and, if so, defers to QAccessibleWidget::text. Only when there is no accessible name does it look through the parent's direct QLabel children for one whose buddy() is the list. If none is found, it falls back to currentText. The order is therefore accessible name, then buddy label, then current entry. The header comment for InstallAccessibleControls says the buddy label comes first. The comment is wrong; the code is right, so I change the comment and leave the code's order as it is.

The repeated casts are noise. I give AccessibleList one private accessor that returns widget() cast to QComboBox*. widget() is const and hands back a non-const QWidget*, so a single const accessor can serve both the read-only overrides and doAction, which has to call showPopup and hidePopup. A const-returning accessor plus a const_cast in doAction would only bring back the clutter I am trying to remove. Calling the accessor several times per method costs a little more than the old casts did.

The null-parent guard in text is currently written as a ternary inside a range-for. When parentWidget() is null it iterates over an empty QList<QLabel*>, which is clever but hard to follow. I rewrite it as an if with an initialiser that binds the parent and loops only when it is non-null. The result is the same: a list with no parent, or with no matching buddy, still drops through to currentText.

In AccessibleContainer I split the compound returns of child and indexOfChild into an early return plus the real work. The bounds must read exactly as before: a negative index or one at or past children.size() yields nullptr, and a null child yields -1. The removeIf predicate in Children only gets wrapped; it still drops windows, QMenu instances and widgets carrying kDecorativeProperty. NewAccessibleContainer becomes a normal multi-line function. The same kind of wrapping applies in the grid accessibility code and in TMainForm::eventFilter. In eventFilter, I store widget->window() in a local so the Alt+F4 condition reads more easily. That function still closes the form for its own window or for a popup. The NearestColour comments are shortened to fit the width.

Because this is meant to change nothing, the main risk is a silent slip: a comparison flipped, an operand dropped from the decorative filter, or the name order disturbed. I will reread each rewritten condition against the original rather than trust the reshaping.

A test should pin down the list's naming order on its three paths. An explicit accessible name beats a buddy label. A buddy label is used when there is no accessible name. The current entry is used when there is neither, including for a combo box with no parent. The test should also check that Value is the current entry, that expanded follows the popup's visibility, and that doAction with either action name toggles the popup while an unknown name does nothing. For the container, it should check that out-of-range indices in both directions give nullptr, that a null child gives -1, and that decorative children and menus are left out of the count.